Today two etshost sessions can work on the same project at once. The second one reads the old state, and its close silently overwrites the first one's change. Other commands that write the project wait and then fail with a bare "database is locked". Ctrl-C does not reliably end a session when the plug-in sends a close right after it. A session that cannot write (for example, another program holds the database) lets the plug-in edit on in vain. The wanted outcome is that only one session at a time writes a project, that everyone else who would write it is refused at once with a clear message naming the holder, and that interrupts and failed writes end the session plainly.

Right now a session holds the project only through SQLite's own locking. Readers see the last lasting state, and any other writer waits up to 5 s and then fails. That covers short writes. It does not cover a second `etshost edit`, which opens cleanly, reads what last lasted, and later writes over the first session's change with no word. It also gives callback commands, `call`, `run`, the demo on its folder and ETS's own writes such as `add-group`, `link` and `set-profile` only a late "database is locked" instead of a reason. I want one holder per project. Everyone else who would write it should be refused before any plug-in starts, with exit code 3 and one message naming the holder's process and device, and nothing should change.

For the hold I plan a lock on a small file beside the project, PROJECT.lock, whose contents name the process and device. The code suggests two other options, and I reject both. A long-lived SQLite write transaction would make other writers wait and fail instead of refusing them at once. A plain pid file stays behind when etshost is killed and would need cleaning by hand. A kernel lock on a separate file goes away with the process, even under `kill -9`, and probably avoids clashing with SQLite's own locks on the project file. A file left behind then holds nothing. Because it holds only a pid and a device number, its size does not depend on the project's size, and I can pin that with a small bound. The demo has to be refused too, since it reuses `demo.etsprj` in the folder it is given.

Ctrl-C is the second gap. The old case only released the waiting plug-in after a KILL, so it never checked what happens when the plug-in's saved close arrives right after the interrupt. I now release it in every case. The test should require "etshost: interrupted", exit code 4, the project as at its last lasting point, and never "plug-in returned to ETS". I also add a "busy" line to the test plug-in, which keeps reading the device back to back. That covers the interrupt arriving while requests are flowing, not only while the plug-in sleeps.

The third gap is a session whose write cannot last, for example because another program holds the database for longer than the 5 s wait. In that case etshost should refuse the session, say why, and end the plug-in at once instead of letting it edit on. For the test, a background `sqlite3` takes `BEGIN IMMEDIATE`, touches a marker file and sleeps 8 s, which is longer than the 5 s wait. The plug-in waits for the marker, then writes. The expected outcome is exit code 3, the full refusal message, and the plug-in never reaching "edit blob Drei".

For the one-session rule, I add a background helper that starts a session, records its log, pid and exit code, and waits until the session is seen waiting. Every writing command must then return 3 with the exact message, without "plugin started" and without "database is locked". The readers `objects`, `params`, `links`, `blob`, `devices` and `groups` must keep working, and a sqlite dump must stay identical. After the holder closes with success, its value must last, and a following `add-group` and a second edit must succeed at once. A separate test kills the holder with -9 and then expects an immediate fresh edit to succeed with the old value. It then releases the orphaned plug-in and expects "plugin ends" once that plug-in finds ETS gone.

Beyond this, the help text has to describe the hold, the refusal and the exit codes: 3 also when another session holds the project, 4 also for Ctrl-C. The test plug-in's header comment needs the "busy" line. A real-program test with two user sessions on the demo would show the end-to-end effect.